The headers and sources don't follow one consistent layout. Some comment and code lines run past 100 columns. Access specifiers sit flush with the class keyword instead of indented by two. Include order differs from file to file. Bring this ChunkedText header, and the rest of the tree, to one agreed style so diffs stay about content and a formatter can keep it that way.

ChunkedText is a small class. It has a buffer of fixed size, a room(count) that calls makeRoom when end_ minus cursor_ is less than count, and finish(). Nothing in its behaviour needs to change. What's wrong is presentation. The file's top comment and the comment on room run longer than the width the rest of the project is moving to, probably 100 columns given how the other files wrap. Also, public: and private: start at column zero. The other headers get the same treatment: access specifiers indented by two, long declarations and conditions broken with continuation alignment, and includes in one reordered block. So I'm following that rule here rather than hand-tuning this file differently.

I only rewrap comment text at word boundaries and keep every word. I only shift the specifiers. The declarations, the default chunk size of 128 × 1024, and the inline room body stay exactly as they are. No test needs to change. The check is that everything still builds and the existing tests pass unchanged. A format check in CI would pin the style down from now on.